In the relation diagram, there is no way to act on an inferred (dashed) link directly. A right-click on such an edge should offer to reject that link. A right-click on a table box should offer to take a rejection back. To support this, the diagram must know where each edge is drawn.

Today ParseDiagramSvg reads the Graphviz SVG and, for each edge group, records the id, the tail and head table names, and whether any of its path elements carries a stroke-dasharray. The edge's geometry is dropped. So the view can tell which tables are linked, but not where the line runs, and it cannot hit-test a right-click or give a test a scene point on a given edge. I plan to keep the "d" attribute of the edge's path in a new Path field on TSvgEdge. I take only the first path in the group, because a later path in the same group probably belongs to something other than the line itself.

The dashed check has to apply to every path as before. So I am widening the branch condition and moving the dasharray test inside it, instead of adding a separate branch. The path is kept in the element's own coordinates, and the view will have to map it into scene space. That mapping still needs a look. New edges start with an empty Path. The test should show three things. A right-click on a declared edge changes nothing. A right-click on a dashed edge rejects that link and removes the edge. A right-click on the box restores it.